When storing a voucher fails because the database cannot take the write, the user answers the two questions and then nothing happens: the voucher is silently not stored and no reason is given. The failure should show an error message saying why, like other commands that edit a record in a dialog, and still leave no transaction open and the statement unregistered. Also, a supplier created with the new-supplier button inside the voucher dialog must stay saved and selectable even if the voucher is then cancelled.

Today each command that edits a record through a dialog handles its own failure. Some use a try/catch around edit, exec and post, then cancel the edit and call MessageBox::error; others catch only DbError or return early. The failing-store test for the voucher sees exactly two message boxes, the two questions, while the database stays locked by another connection. So that path probably catches the failure, or lets it fall through, without telling the user. I want one shared guard in widgets, CommandGuard, with editInDialog for the edit, dialog and store sequence and run for plain commands. It cancels a half-made edit and always shows the error. TfrmRendiconto, FiscalYears and TfrmMain's OpenNode move onto it, and the voucher path should too, so every such command fails the same visible way.

I prefer the guard to patching each catch block because the copies have already drifted. One caught only DbError, and FiscalYears had its own showError and storeYear. Where a store must be all or nothing, such as a year with its first statement or registering with RegisterStatement, the transaction stays inside the store step so the rollback still happens. The existing test should now expect a third box, a Critical one, and should still check that no transaction is open, that the statement is not registered, and that there is still one statement.

The nested case needs care. The supplier dialog opened from btnNuovaDitta posts the supplier on its own. If the voucher's edit or a transaction around it took that post with it, cancelling the voucher would lose the supplier. A new test should open the supplier dialog, confirm the missing-fields question, save "ROSSI SRL", then cancel the voucher. It should then check that no voucher was stored, that the supplier row exists, that ttDitte can locate it, and that no transaction is left open.